Log streams currently go through a stdio FILE for every batch: they seek to the batch offset, write, and flush. That is three steps and a userspace buffer in the middle, just to land bytes at a position we already know. Batches are written on the log writer's path, so this extra work costs time on every flush. I want each batch, and each end or file-end marker, to reach its offset on disk in one direct write. The on-disk bytes must stay exactly the buffered bytes, and the file must still be created or emptied on open.

Right now CLogStream opens its file with fopen in "w+e" mode and keeps a FILE* in m_pFile. WriteAt does an fseeko to the batch offset, an fwrite, and then an fflush every time. It is called from two places. WriteBufferWithMarker writes the buffered lines plus the end marker at m_offset. Flush writes kFileEnd once m_offset reaches m_sizeLimit. The destructor fcloses the file and passes the path to onClosed only when the file was opened. The stream always knows the exact offset of every write, so stdio's seek position and buffer do nothing useful here. Each batch fills the buffer and then forces it straight out with the flush.

I'll switch to a raw descriptor and pwrite. The descriptor is opened with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That matches what "w+e" gave: created or truncated, readable and writable, close-on-exec, with the umask still applied to the mode. m_fd becomes an int that defaults to -1. Every null check on m_pFile turns into m_fd >= 0, and the destructor calls close instead of fclose. The onClosed handoff still happens only for a descriptor that was actually opened. A positional write needs no seek and leaves no shared file position behind. I keep the unconditional flush out on purpose: pwrite already hands the data to the kernel, and that is all fflush ever guaranteed. I also considered keeping the FILE* and using fileno with pwrite. I reject that because mixing stdio and raw writes on one file invites confusion, and the FILE would then serve no purpose.

pwrite may write only part of the data or be interrupted, so WriteAt loops. It retries on EINTR. It advances data, size and offset by whatever was written. It stops quietly on any other error or a zero return, as the old code did: there is nowhere to report failures. The loop guards against a short write leaving a hole before the marker. In the normal case it is still one system call per batch.

The header comment describing "one seek, write and flush per batch" needs to change. The member declaration and its comment move to the descriptor. The new syscalls need errno.h, fcntl.h and unistd.h. The left-over check before opening stays as it is, still calling onLeftOver before the truncating open empties the file.

Tests should confirm three things. First, after a sequence of batches the file's bytes are exactly the lines followed by the end marker at the expected offsets. Second, a later batch overwrites the previous marker in place. Third, a full stream ends with the file-end marker at m_offset. A stream whose path cannot be opened should write nothing and never call onClosed, and an existing regular file should still trigger onLeftOver and then be emptied.